The code that builds the default set of host adapters (the iSCSI target from TAPEWREN_ISCSI and the virtual tape drive from TAPEWREN_VTAPE) lives inside the generic adapter list. Wiring up concrete adapters should happen at application level, with every program and test behaving exactly as before.

Right now every entry point calls HostAdapterList::InstallDefault, including the CLI main (which hands it to CliApp as a callable), the probe and benchmark tools, and the window and iSCSI tests. That static member makes the generic list know about concrete adapters like iSCSI and the virtual tape, which tangles layering. I'll move the composition into a free function under app/, a plain void() callable that still fits CliApp's constructor, and leave HostAdapterList with only Install, Count and At. I prefer that to keeping a forwarding static member, which would preserve the very dependency I'm removing.

Each caller needs the new include and call. The iSCSI test also includes TgtDaemon from its new support/ location. What must not change is order and environment handling. DefaultListPutsIscsiBeforeTheVirtualDrive should keep pinning that, with both variables set, the list holds at least two adapters and iSCSI comes before the virtual drive. The vtape setup test should still find "VIRTUAL TAPE" as the last adapter.